The lap index calculation runs for every car on every simulation step, and on looping maps it calls into the maths library to truncate a float quotient. Please remove that per-step library call from this hot path. Lap numbers must come out exactly as they do today.

On a looping map, lapIndex divides float(car.currentNode) by the node count as a float. It passes the quotient through std::trunc, casts it to int64_t, and clamps the result at zero with std::max. Non-looping maps only compare currentNode against nodes minus kFinishFromEnd, so they do not matter here. The std::trunc call is redundant, because converting a float to an integer already truncates toward zero. Dropping the call and converting directly gives the same value without a library call. After that, <cmath> is no longer needed in this file and can go.

The edge cases are the same as before. A negative currentNode gives a quotient that truncates toward zero either way, and the std::max clamp still applies. A non-positive node count still returns 0 through the n > 0 guard. The direct conversion is undefined if the quotient is out of range for int64_t, but the std::trunc version cast to int64_t as well, so it had the same limit. I will leave a short comment saying the truncation is intentional, so nobody adds std::trunc back. A test should check that lapIndex matches the old results for node indices just below, at, and past multiples of the path size, and for negative indices.